The plug-in tests run against hand-written fake RegDocs. These fakes store settings as plain fields and return whatever each test sets. Because of that, the tests never exercise the settings path the reference host actually uses. The company, connection and document-code tests are among them. They should instead check what the RegDoc's host settings report, so that they verify the plug-in's real effect on a host-like RegDoc rather than on fields of a fake.

Today the company tests read `regDoc()->fakeSettings()->company` and `->connection`. Those are fields on a fake settings object that records whatever the plug-in assigns. The send tests read `documentCode`, `connectionString` and `activeInterface` the same way. The lifecycle tests keep their own `FakeRegDoc`, and the shared fixture keeps a `DocumentRegDoc` that loads recordsets by hand. Each of these fakes reimplements host behaviour. A test can therefore pass even when the real host's RegDoc would see something else.

I'm replacing these fakes with a single recording RegDoc that wraps the reference host's RegDoc over the ERP tables. The assertions then go through `settings().host()` and its accessors `Company()`, `Connection()`, `DocumentCode()`, `ActiveInterface()` and `ConnectionString()`. Patching the old fakes to mimic the host more closely would keep two models of the same behaviour, and they would drift apart again. The recording RegDoc records what the plug-in does, such as prepares and loads, lets a test set the send mode, the block and the codes that fail to prepare, and leaves real behaviour to the reference host.

In this file only the three expectations change. The checks stay the same: company becomes 2 after a switch, with or without a document code, and a new connection is the one the host holds. Other files need adjusting too. The lifecycle test must set `sendMode` and `blockResend` to 0 explicitly. With no document loaded, the send now fails with `kObjectNotSet` instead of `kMemberNotSupported`. A send-mode test sets `sendMode = 0` to keep its "sends as on saving" premise. The load-failure test distinguishes a silent host, a failing host and the reference host's refusal.